The mixer's limiter turns the level down abruptly, on the very sample that first goes over its ceiling, so loud overlapping sounds come out with audible clicks and distortion at their onsets. Loud mixes should be tamed smoothly, without audible artefacts and without clipped peaks, at the cost of a barely noticeable delay.

Right now `render` takes each frame's peak after `limiterGain_` is applied. If it tops `kCeiling`, the gain drops by exactly the overshoot on that same sample. Recovery is linear, by `kRelease` per frame. That instant drop is a step in gain inside the waveform, and on transients it is heard as a click. The limiter only learns about a peak once the peak is already being output. A slower attack alone would let the start of each transient through to be clipped. A soft clipper alone would distort every loud mix.

So I delay the output by `kLookAhead` frames (1 ms). For every frame that goes in, I record the gain it needs in `needed_`, a ring alongside the stereo `delay_` ring, both indexed by `delayAt_`. The gain then moves by a fraction towards the minimum of that ring, so it is down before the loud sample leaves. It comes back up exponentially, and anything still above the knee gets bent rather than clipped. `needed_` has to start at all ones, not zeros, or the first millisecond would be silenced. Hence a constexpr `Ones()` helper. `flush_` counts frames until the delay line holds only silence. `silent()` probably has to wait on it, or sound tails get cut off, and I still need to check that. Tests should pin down that a sudden full-scale step never exceeds the ceiling, that output lags input by exactly `kLookAhead` frames, and that a quiet signal passes through unchanged.